The test sources no longer match the project's formatter settings. Some long initializer lists, string concatenations and call arguments are wrapped or aligned differently from what the formatter produces. This makes the format check fail and fills unrelated diffs with noise. The tests should be brought to the formatter's output without any change in behaviour.

In the AutoSlice test, the `expected` array of nine rectangle strings spreads its entries over two lines. The first line is padded unevenly: "0 0 32 16" carries two trailing spaces, but "64 0 32 16" and "0 32 32 16" carry only one. The formatter aligns the elements in columns across both initializer rows. With the second row holding "64 16 32 16" and "32 32 32 16", the first row needs extra padding after those two shorter strings so the columns line up. The fix is to apply exactly that spacing. Breaking the array into one entry per line would also work, but it is not what the formatter emits, so the check would still fail.

This is whitespace only. The strings and their order, which map to `Style::Slice` indices up to `SLICE_COUNT`, must stay identical. The other test sources need the same treatment at the configured column limit, and probably the shared font helper as well. No new test is needed. The existing assertions passing unchanged, together with a clean format check, is the proof.